The frame-rate fairness test for walking into the asteroid shower is harder to read than what it checks. A helper lambda plays one second and returns a pair that is unpacked with structured bindings, and the 1/60 reference run is handled separately from the other frame times. I want the same guarantees written as one plain loop over every frame time. After one second the shower's clock should read 1.0, the player should end up in the same place as at sixtieths, and the walk should cover real distance.

Today `playOneSecond` calls `TestSupport::GameInWindow::restore()`, clears `sunMovementEnabled`, starts the asteroids and walks forward for `lround(1/frameTime)` frames. It returns the shower's `elapsedTime` and `player->position()` as a pair. The 1/60 result becomes the reference: its clock is checked against 1.0 and its distance from `partAtStart()` against 0.3. Then 1/120, 0.25 and 1.0 are each compared to that reference. The lambda and the bindings split one idea across two places.

I'll turn it into a single loop over all four frame times, with 1/60 first. The `PadActions` walk is built once outside the loop. Each pass restores the game, starts the asteroids, plays the frames, checks the clock against 1.0 within 1e-9, and pushes the position into a `places` vector. It then checks that position against `places[0]` within 1e-3. On the first pass that comparison is trivially true, but the check on the clock still applies to the reference run. After the loop I assert that `places[0]` is more than 0.3 from the start part, which keeps the guard against a run where the player never moves. The failure messages still carry `frameTime`. This needs `<vector>`.

I'm also dropping the explicit `sunMovementEnabled = false`. I still need to confirm that `restore()` resets it, or that sun movement cannot affect shower time or player position. Otherwise the comparison across frame times could drift. The test should still pin down the exact one-second clock and the matching end position at every frame time.